The program settings file currently handles problems poorly. When it fails to save, the only record is a line in the log, and the user never sees it. When the stored file is damaged, it gets overwritten on the next save, so the contents are lost. The window's maximised state is not remembered either.

I want the program settings to behave like the view and comm settings do. A failed save should reach the user as a notice, and a damaged file should be kept aside rather than clobbered. The window's bounds and maximised state should be remembered together.

The close sequence also needs two things. It must be able to set the record without writing it. It must be able to save at once and report a failure itself.

Today ProgramSettingsStore holds a Platform and a Logger and builds its path each time in filePath(). loadProgramSettings calls SettingsFile::readObject inside a try/catch and logs "Could not restore …" on error. saveProgramSettings wraps saveSettingsObject(path, map, true, logger) in a coroutine. Every change* setter calls that coroutine and ignores the task. Failures go only to the logger, and nothing here keeps a damaged file. The view and comm stores are moving to a SettingsFileSlot that owns the path, logger and a NoticeQueue. That slot reads a typed record, keeps a damaged file beside the next write, and exposes lastError() and path(). So this store should use the same slot instead of inventing its own handling.

The constructor takes a NoticeQueue and builds m_file from getApplicationDirectory(platform) plus fileName. After that, the store no longer needs to keep Platform or Logger. Loading becomes readRecord<ProgramSettings>(), which replaces the hand-written try/catch and the call to fromJson. I add a synchronous save(bool notifyFailure = true) that forwards to m_file.write. The setters call it directly rather than firing a coroutine they never await. saveProgramSettings stays for existing callers and just co_returns save(). With notifyFailure false the slot is expected to stay quiet, so the Session's close path can post its own "Could not save … The program stays open" message using lastSaveError(). filePath() moves to the header as a public accessor that returns m_file.path(), probably so the caller can name the file in that message.

For the window, ProgramSettings seems to gain a windowMaximized field; that still needs checking in the model's JSON round-trip. changeWindowState sets bounds and the maximised flag and writes once, so there are not two separate saves. recordClose sets opened files, bounds and the maximised flag without writing, because the close sequence decides when to save and how to report. changeApplicationBounds stays as it is apart from calling save(). changeAutoSave keeps its order: it emits first, installs the new value, then saves.

Other work follows from this. Whoever constructs the store, and the view and comm stores, must now pass a NoticeQueue. Session handles bounds fitting and the maximised restore. Tests should pin several things down. Loading a damaged file returns false, and the file survives beside the next write. A failed save with default arguments posts a notice. With notifyFailure false it posts nothing, but lastSaveError() is filled. recordClose performs no write. changeWindowState round-trips both fields.